The pod/simulator tests keep their own hand-copied demo program, with raw SFR addresses in place of SP and P1, beside the IDE's demo source. If the two ever drift apart, the tests stop checking the program users actually get. The tests should run the IDE's own demo text.

Right now DemoSource() is defined in the demo-project source file, declared in its header, and returns the demo text as a static string that uses the chip names SP and P1. The RunPodSim tests carry a second copy, DemoProgram. That copy writes MOV 81H and MOV 90H because AssembleOurs has no way to predefine symbols. The breakpoint tests depend on exact addresses: SJMP LOOP sits at 0116H, right before DOUBLE at 0118H. A second copy can therefore drift silently. I'm moving DemoSource into its own ide/DemoSource.h so that tests can include it without taking on project-writing code. The demo-project header will include it, so existing callers still compile.

AssembleOurs gains an optional list of predefined symbols. It sets PredefineSfr on every call, to true only when that list is non-empty. The tests get a small AssembleDemo that passes SP=0x81 and P1=0x90. TToolPod takes DemoSource() directly. I still need to check whether orlotool's default predefine setting resolves SP and P1. The key thing to pin down is that the existing 0116 breakpoint tests still pass against the real demo text.